The benchmark's main has to know every pre-timing agreement check by name. That means extra header includes and #ifdef blocks for each optional part. Each benchmark file should own its checks, so main runs all of them without tracking which optional parts were compiled in.

Right now main calls floors_agree directly. Under SPHEREBENCH_REPRESENTATIONS it also includes representation_benchmarks.h and calls representations_agree, and under SPHEREBENCH_VECTOR_SEARCH it does the same with vector_benchmarks.h and vector_searches_agree. So every optional part leaks into main and needs a header that exists only to expose one function. I am adding a small registry to the suite, inside the spherebench namespace. Each file registers its check through a namespace-scope const bool that is initialised at static-initialisation time, and main calls run_checks. With that, the check functions can move into the anonymous namespace and their headers go away. The includes move to the suite/, vector/, forms/ and measure/ paths.

run_checks runs every check even after one fails, so each one still prints its message to stderr. This is intended. The registry vector is a function-local static, so the registration order across translation units does not matter. It is also worth checking that the linker cannot drop an object file that contributes only registrations. A test should confirm that a failing check makes main return 1 before any benchmark runs.